When a lookup data file such as AccAdjustment.dat exists but is not a regular file (a named pipe, for example), reading it can block, and a quote stalls. Treat such a file as absent so the zip surcharge comes out 0, quietly, and rating continues.

Today the zip surcharge lookup, GetZipSurcharge, handles a missing or short AccAdjustment.dat by returning 0 with an empty message. A name that points at something other than a regular file is a different case. A pipe has nobody writing to it, so a plain read just waits. Other readers are being moved from ReadDataFile to ReadLookupFile, which appears to cover unreadable files. Other tests expect a one-time "Unable to read ..." box for accchg.dat and the floor files. For the surcharge, though, I want the pipe to be passed over with no message, exactly like a missing file. So its read path probably needs to go through the same non-blocking check, without the report, and that part still needs a look.

The test extends the missing-file case. It makes a fifo named AccAdjustment.dat with mkfifo and seeds message with "stale". It then asserts a surcharge of 0 and an empty message. A blocking read would hang the test, which makes the hazard visible. The test then removes the fifo before the hand-built record cases, so they still write a real file.